The prefix sum over polygon sizes, which gives each polygon's first index into the per-corner arrays, is written out by hand in several places. These are a test helper, the polygon-edge finder and the view object. The copies differ slightly, for example in the element type they add up in. One shared definition is wanted so they cannot drift apart.

In this test file, `FirstCorners` builds a vector that starts at 0 and pushes the running total of `polygon.points.size()` for each polygon. `FindPolygonEdges` repeats that same loop into `edges.firstCorner`. `ViewObject`'s constructor repeats it into `firstCorner` but adds `size()` without a cast. Its edit loop then walks corners with a `std::size_t` counter. I am moving the computation into a scene-level header, `host/scene/first_corners.h`, because that is where mesh-wide helpers already sit. Each caller then assigns from `FirstCorners(mesh)` and drops its local loop.

The test's local definition has to go, or it would clash with the shared one. Its call sites stay as they are. The shared version returns `int`s. That probably means `ViewObject::firstCorner` needs to hold `int`, and the edit loop should count with `int` so the comparison does not mix signedness. That member's declaration still needs a look. The result must keep its shape: size polygons + 1, starting at 0, with `back()` equal to the total corner count. `FindPolygonEdges` sizes `across` from that last entry. A mesh with no polygons should give just {0}. The existing corner-normal tests already index through it, so they cover the behaviour.